The command-set code (report encoding, DPI step codes, media usages, lighting mode bytes) currently lives under the device layer. That is wrong for what it is: a description of the mouse's wire protocol that the UI, the CLI and tests all depend on. It should sit in its own protocol area so callers depend on the protocol and not on the device layer. Callers' behaviour must stay the same.

The window life tests reach into the command set for CMD_HOST_EXIT and dpiStepCode. They check that startup pushes kPushReports reports, that the simulated mouse's step code in slot 2 matches the encoded config step, and that choosing a configuration loads the step code for setting 9 into slot 0. Today all of that comes from device/command_set.h in namespace device. Encoding functions such as dpiStepCode, lightModeByte and encodeButton, and the tables DPI_STEP_RESOLUTIONS and MEDIA_USAGES, are pure protocol data. They are now moving to protocol/command_set.h under zantor::protocol, so every consumer has to follow. The page planner's DpiDisplayNumber and the CLI's describeFunction are among those consumers, and there are probably others I still need to check with a project-wide search for device::.

In this test file the work is mechanical. I swap the include, keeping the includes in alphabetical order, and change the using-declaration and the two dpiStepCode qualifiers to protocol::. I'd rather not leave a device namespace alias or a forwarding header behind. That would keep the wrong dependency alive and hide callers who were missed. The tests' expectations must stay exactly as they are. That is the point: the same report count, the same step codes and the same exit command after the move show it changed no behaviour. If anything still includes the old header, the build will fail, which is the check I want.